Looking up a dict by a string value's text currently rehashes the text on every lookup and goes through the intern table first. Repeated lookups with the same long text, which is a common pattern, pay for this every time. The lookups should be cheaper, and they must keep finding the right entry after the text is appended to.

Today Dict::find(string_view) asks find_interned_key, which hashes the text with the file-local hash_text and probes the intern table. Only then does it look up the dict by pointer. Keys already carry their hash, so the dict could match by hash plus bytes without involving the intern table. I'll export the hash as key_hash, add a find(text, hash) that walks the small-dict filter and scan or the probing table directly, and let Value cache the hash in a long text's TextObject, with 0 meaning not yet computed. Inline short texts have no buffer to hold a cached hash, so they just recompute it.

The risk is staleness. When append_text grows the text in place, the cached hash must be cleared. When it reallocates to a larger buffer, the fresh object starts at 0 anyway. The test should cover both small and table-backed dicts: a hit before append, a hit after reallocation, a hit after in-place growth, and a miss once the text no longer matches any key.